The simulated hub cannot yet be driven through the flash, DMA, ZPU-load, watchdog, oscillator and embedded-IMU self-test paths from its command-line options. It has no initial flash image, no dump of the flash, and no failures to inject. Tests of the new library calls need all of these, so they can cover both success and failure cases from a command line.

The option list at the top of this file documents today's knobs: dropanswer, slave and trace, which logs one line per register transfer. The hub model now has flash erase, DMA, the ZPU load address, the watchdog answer, the oscillator rate and IMU bias and shift values in its Knobs struct. None of these can be set from the command line yet. I want each knob reachable by a short option. Flags cover failures (erasestuck, dmastuck, dmacorrupt, wdhung, imuempty), and numbers cover values (zpuaddr, ping40, oschz, accelshift). flash= preloads the flash from a file, starting at address 0. flashout= rewrites the whole flash after every erase and DMA, so a script can check the result without going through the hub. The trace also gets "E" lines for a mass erase and for each DMA, with its channel and count.

The parsing code probably has to handle a few edge cases. zpuaddr=0 has to map to a refusal. accelshift should set all three axes. ping40 belongs in the pingAnswers map. A flash file shorter than 64 KiB should leave the remaining bytes at 0xFF, and I still need to check how a file longer than 64 KiB is handled. Tests should confirm that flashout matches the image after a flash, and that each stuck or corrupt flag makes the matching library call fail.